When a query's rows carry values that their field's type cannot hold, the answer leaves those values empty and nothing records it. Operators should get a single warning-level log entry per query. It should name each affected field and say how many of its values were left empty.

Today Consulta runs the selected procedure and returns the dataset JSON. Failures are logged as option + " --> \r" + message, and LevelOfEntry treats those as errors. Values the row store could not fit into a column's type simply come out empty, with no trace. Since the row store will count emptied values per column, I want Consulta to log one entry after the run when any count is non-zero. The format is option + " MSG: \r", then a fixed Portuguese lead text, then "FIELD (N)" pairs joined by commas. I'm declaring that lead text as a shared constant in this header, kEmptiedValuesWarning. That way the log-level code can recognize the entry by its prefix instead of by a copied string, and rate it a warning rather than info.

The doc comment on Consulta should say the entry is logged once. Nothing is logged when no values were emptied. Tests should pin down that LevelOfEntry returns Warning for such entries, for example with QueryDinamica and ConsultaMaterial. Probably also that a real server run writes the warning exactly once, counted with an Occurrences helper.